The test file for the synchronous task manager has become harder to read than the behaviour it checks. Its opening comment no longer matches what the tests cover: it should say the tests check which request or task each task name reaches, with which token, and how retries work. Some test helpers hide side effects inside comma-operator returns, initializer lists end with stray closing lines, and comments sit apart from the lines they explain. I want the file tidied so each test reads plainly, with every assertion and result unchanged.

The file checks three things about the synchronous task manager. Each task name must reach its remote request once, with the right token. Only network results are tried again, and each try starts with a cleared reply. Init needs its components and a signed-in user. The header comment describes this as requests, tokens, how often a failing request is sent, and "what it does to the reply on the way". The tests also route through a LoggingTask that records Init and Execute, so not every name ends in a plain request. The header should say this in one line: the request or file task each name reaches, its token, and its retries.

LoggingTask is the part that reads worst. Init and Execute each do their work in one return statement joined by the comma operator, such as appending to m_taskLog and then yielding S_OK or m_taskResult. That works, but a reader has to stop and work out that the left operand is a side effect. I will split each into two statements: append to the log, then return. What gets logged and what gets returned stay exactly the same, including the '?' marker when Init receives the wrong storage pointers.

The two big initializer tables, the task-name table and the retry rows, each end with a trailing comma and then a closing brace on its own line. I will close each list on its last row instead. The entries themselves do not change, so the expected counts and results in every row stay the same.

In the retry test, the loop builds a fresh RecordingRemoteStorage and keeps a manager from Make() in a local before queueing the replies. It also copies Calls() into a local just to check its size and walk it. I will call Make() at the point of ExecuteTask and read m_remote->Calls() directly for both checks. There is one thing to confirm. The manager would now be built after the replies are queued rather than before, which should not matter if Make() only wires up m_center and the current m_remote. I still need to check Make() to be sure. Calling Calls() twice is fine whether it returns a copy or a reference, because nothing changes the remote between the two calls. The manager is still rebuilt on every row, so state from one row cannot leak into the next.

In the Init test, a standalone comment says that the components are kept, that requests go out without a token, and that there is no shell adapter to upgrade. I will split that comment and put each part at the end of the line it explains: the queued version-mismatch reply gets the note about the missing shell adapter, and the ExecuteTask assertion gets the note about the kept components and the missing token. The checks that follow stay as they are: only GetItemInfo is sent, and with an empty token.

No production code changes, and no test needs new assertions. The bar is that every existing check still asserts the same thing: the name-to-request mapping and tokens, the sent counts and replyWasEmpty for each retry row, the final reply being "stale", "full" or "partial", the single forced upgrade on the last row, and the assertion and error-log text in the Init test. The async manager tests get a similar tidy-up at the same time, but that is separate from this file.